Owning C-library handles across the codebase is done inconsistently. Some places write `std::unique_ptr` with `decltype(&free_fn)` and pass the function at each construction. Others declare one-off deleter structs that wrap a single call. This is verbose, easy to get wrong, and carries a function pointer in every owner. We want one concise, uniform way to declare an owner for a C object freed by a named function, and call sites that use it.

In this file, two owners use the `std::unique_ptr<T, decltype(&fn)>` pattern. One is the `cairo_font_options_t` created in `threadContext`. The other is the `PangoLayoutIter` from `pango_layout_get_iter` in the `TextLayout` constructor. Each repeats the free function at construction, and the pointer-typed deleter is stored inside every owner. Elsewhere the same idea appears as ad hoc deleter structs for `unzClose`, `g_free`, `xmlFreeDoc` and others. I'm introducing a shared `CPtr<T, fn>` in `base/CPtr.h` that bakes the release function into the type, so construction takes just the raw pointer. This file switches both owners to it.

I'll keep the `.get()` uses and the local `iterator` alias unchanged, so behaviour stays the same. A null from `cairo_font_options_create` or `pango_layout_get_iter` should be handled the way `unique_ptr` handles it, with no release call on null. The header `base/CPtr.h` probably still needs including here, unless it already arrives through another include such as `GObjectPtr.h`, which pulls it in. The other call sites (zip, GLib aliases, Soup, regex, cairo, libxml) move to it as well. A test should check that `CPtr` calls its function exactly once on destruction, skips it for null, and transfers ownership on move.